The direct central-directory reader opens some packages that libzip itself refuses. Examples are a package with an entry whose compression method libzip cannot read, or one whose entry comment libzip would not decode. The same bytes therefore open in the default mode and fail in library-only mode. Both modes should accept and refuse the same packages, with libzip's message when they refuse. Related costs should also go: a failed libzip opening should not re-read the package on every later access, and stream packages should not hold the directory's buffer, or an arbitrarily large one, for their whole life.

Today, opening a package first tries DirectoryRead. If the directory is plain (one disk, no ZIP64 records, printable-ASCII names, no extra fields libzip reads for sizes or names), it builds `entries` and `names` itself and never calls libzip. Otherwise OpenArchive hands the package to libzip. DirectoryRead takes any value in an entry's method field and never looks at comment bytes. libzip is stricter: it refuses to open a package that has an entry of a method it cannot read, or whose name or comment does not decode. So a package with method 99 on its second entry opens directly, and even reads its first entry. Under TZipLibraryOnly the same package fails to open. The two paths should agree, and libzip's verdict is the reference.

The fix belongs in the directory walk. An entry whose method is neither 0 nor 8 makes DirectoryRead return false. The same happens when any comment byte falls outside 0x20–0x7E, the test names already get. Returning false leaves the package to OpenArchive, so libzip fails it with its own message. I prefer this to raising an error of my own from DirectoryRead, because I would have to copy libzip's wording and keep it in step. Falling back costs nothing for real packages and makes the refusal exactly libzip's.

Falling back has a second effect. OpenArchive is also called lazily, for an entry TDirectRead leaves to libzip. If that opening fails, each later access would rebuild the source and read the package again, which for a stream is wasted I/O and may give a different answer. I will split the real work into OpenArchiveOnce. OpenArchive keeps the first failure in an `std::exception_ptr` and rethrows it on every later call, so a failed opening fails the same way each time without touching the package.

Streams also need attention. For a stream, BytesAt reads the directory whole into `scratch`, sized by directorySize straight from the end record. A damaged or hostile end record could ask for a huge allocation. I will cap stream directories at 16 MiB, which is larger than real packages have. Above that, DirectoryRead returns false and libzip reads the directory an entry at a time. Memory-backed packages need no cap, because the bytes are already there. Once the directory has been parsed, `scratch` is no longer needed, so I free it and zero `scratchSize`. I still need to check that BytesAt and later entry reads grow `scratch` from null rather than assume it stays allocated.

Freeing `scratch` means the names must be copied out before the free. The current code walks the directory a second time after the loop, re-reading name lengths from `d`. I will instead collect each name into a `readNames` vector inside the main loop, next to `read`, and move both into `entries` and `names` only on success. That drops the second parse. It also means a rejected directory leaves `names` untouched, whereas today a late `return false` never reaches the name loop anyway.

The test should build a two-entry deflated package and overwrite the method of b.txt in the central header with 99. It then opens the package both normally and under TZipLibraryOnly. Each attempt either returns an "opened:" string with the first entry's bytes or catches EHtOfficeException's message. The two results must be equal, and neither may start with "opened", so the direct path refuses the package exactly as libzip does. Existing tests on damaged entries should keep passing. Coverage for the stream size cap and for the cached failure could be added separately.